The active-cell handler is tied to a single catch-all main-commands interface. It should separate document-level commands from view and window commands, so the handler only needs what it uses. It should also be constructible with just a document when no commands are available, for example in tests.

Today indActiveCell takes an ICellDocument and an IMainCommands, and passes both into CellAnswer for each Answer call. That one interface mixes two kinds of command. New, open, save, undo/redo, recent files and channel import and export act on the document. Printing, exit, clone read/write/info, the backup folder and the check-after-write tick belong to the view. Anyone building the handler must supply the whole thing.

I'll split the dependency into IDocumentCommands and IViewCommands. CellAnswer will carry both. The Enter-command table becomes small function pointers that pick the right interface, since a member pointer can't span two types. EditorContext keeps only the view side. For callers that have neither, I'll add a document-only constructor that binds the references to inert member implementations, probably no-op ones. These have to be declared before the reference members so they exist when bound. Tests should check that each menu kind routes to the intended interface, and that the document-only handler answers without crashing.